On the classroom board, two behaviours need to be dependable and guarded by tests. When the teacher draws groups in the group maker and prints the sheet, the printed page should carry the class exactly as the board header names it (for grade 3, class 2: "3학년 2반"), so sheets from different classes can't be confused. When the homework whose drawer is open is deleted, the drawer should close and stay closed. If the delete is undone and the same homework comes back, the drawer must not pop open again on its own.

The board test suite exercises the side panels, the coupon drawer and the attendance overlay, but nothing checks what the group maker prints or what happens to the homework drawer when its homework disappears. Both paths go through the wiring between the board and its tools, and that wiring is easy to break without anyone noticing. A group sheet that loses the class name, or a drawer that hangs on to a deleted id, would only show up in use.

For the print path, I don't want a real browser or printer involved. I'll use a test launcher that records the page paths it is asked to open, probably a fake page launcher in the support folder. The test configures grade 3 and class "2" with two students. It opens the groups overlay, clicks "groups-draw" and then "groups-print". It then expects exactly one opened page and reads that file as UTF‑8 to check that it contains "3학년 2반". Checking the file's contents, not only that something was launched, is what pins down that the class travels with the sheet.

For the drawer, the risky case is an undone delete. If the board only tracks an id and re-resolves it against the store, the homework coming back with the same id would reopen the drawer. The test seeds one homework "h1" and opens its drawer with setDrawerHomework. It then deletes it through HomeworkActions::removeHomework, the way the app does, rather than editing the store directly. After settling, it expects the "homeworkDrawer" layer to be gone and drawerHomeworkId to be nullopt. Checking the view state as well as the layer makes sure the id is really cleared and not just hidden. Then the homework is put back through store.update and the test settles again. The drawer must still be absent.

The board probably has to clear drawerHomeworkId when the open homework is no longer in the config, rather than just hiding the layer. I still need to look at how the homework panels wiring reacts to store changes. Both tests need the headers for the homework actions and the recording launcher.